The controllers only get halfway through the game window's options and help screens. On the options screen the focus only ever lands on the screen's flat buttons, so a player with only a controller cannot reach the speed slider, the texture and music lists or the two sound check boxes. On the help screen the pages cannot be turned. On these two screens the D-pad should move between all the controls, change the speed and pick files, and it should turn help pages and scroll the notes. The shoulder buttons should turn pages too, and B should go back. Other screens and play should behave as they do now. The setup dialog should take controller input as well.

Today the game window owns the controllers itself. StartPads creates an SdlGamePads and makes every FlatButton auto-exclusive. A tmrPad timer fires every PadPollMs (5 ms) and hands each polled event to PadInput, which turns it into a key through KeyOf and sends a synthetic QKeyEvent to the window handle. Start on the pause screen is the one exception. KeepPadFocus walks the children from the top, finds the front ScreenPanel and, if the focus is outside it, gives focus to its first FlatButton. So on the options screen the controller can only ever reach the buttons. The slider, the FileLists and the check boxes never get focus. On the help screen, arrows arrive as keys the panel does not use for paging.

I want the polling out of this window. The setup dialog needs the same input, and a second SDL owner with its own timer makes little sense. I'll have a shared PadPoller post a PadInputEvent carrying the batch of events and the number of plugged controllers. The window takes it in an event() override, which runs PadInput on each event and then KeepPadFocus while a controller is plugged in and the window is active. The timer, pads_, StartPads and PadKey go away. Key sending becomes the shared SendPadKey. Wherever the poller starts, it probably has to keep making the flat buttons auto-exclusive, as StartPads did. I still need to check that.

For the two screens I considered making arrow keys do the work, so that everything stays "a controller is a keyboard". But arrow keys already mean something to a slider and a list. Up and Down inside a list would never get past its ends, and the check boxes ignore arrows. So the front panel, found by a new FrontPanel that KeepPadFocus shares, gets first say through ScreenPad. On MenuOptions, B clicks MenuOptionsOK and the D-pad goes to OptionsPanel::PadMove. PadMove steps the speed for left and right, steps a list for up and down until Step reports it is past the end, and otherwise moves to NearestControl among PadControls. On MenuAide, Left or LeftShoulder turns the page back and Right or RightShoulder turns it forward. Up and Down scroll the notes, and B clicks MenuAideOK. A and Start fall through as keys, so Space still acts on the focused control. Releases of the buttons a screen claims are swallowed, so no stray key release reaches the window. Every screen press on the options screen also calls Halo->PadUsed so the focus is visible.

PadButton gains LeftShoulder and RightShoulder. KeyOf has no key for them, so PadInput now sends a key only when KeyOf gives a non-zero one. Shoulders outside the help screen do nothing.

KeepPadFocus has to handle more edge cases now. The old check left the focus alone whenever it sat anywhere inside the panel, even on a control that had since been hidden or disabled. The options panel hides some controls in its warning layout. So the focus must also be visible and enabled to stay. Otherwise the first control from PadControls, or from the panel's FlatButtons elsewhere, that survives Usable gets it. If none does, nothing changes.

A test should check several things. On the options screen, Right on Speed adds a single step and Left subtracts one. Down on a list picks the next file and leaves the list only past its end. B closes the screen as OK does, and a B release sends no Escape. On help, both shoulders and both horizontal D-pad buttons turn pages, and Up and Down scroll. The focus moves off a control once it is hidden. On the main menu and during play, the buttons still arrive as the same keys, and Start still continues from pause.